The search form keeps its part rows in the local SQLite work database by sending each appended row through the generic data-set layer: an empty selection on PartsInfo, then a post per row. That is a lot of machinery for what is only ever an append. I want rows written straight into PartsInfo, with the sync-state columns still left out. Each value must keep the same storage class and bytes that QSqlQuery would give it, and a refused row must report the same words as before.

Today the work database helpers work only through DbConnection and DataSet. ConnectWorkDB fills the connection Params for the SQLite driver (CreateUTF8, Unicode strings) and opens the file. CheckPartsInfoTable runs the table-exists query and creates the table when that query comes back empty. OpenPartsInfoSelection opens the "where 1=0" selection with UpdateTableName set to PartsInfo, so every Post becomes an insert built by the data set. Which columns that insert carries, and how values are converted on the way in, is decided inside the data set rather than here.

I am moving connecting and table creation into a store object, so this file only needs to describe the insert. The column list comes from PartRowFields, the same definition the rows are built from, so the statement cannot drift from the row layout. I drop every field whose name starts with QelSyncState. That one prefix covers both QelSyncState and QelSyncStateDesc, since the platform's state of a part is not kept in this table. The kept indices are computed once into a static vector, because the field list is fixed. The store needs those indices to pick values out of a row in the same order as the placeholders. The statement text is built from them: the names joined by ", " and one "?" per name.

The columns follow PartRowFields order, which differs from the order in WorkDBAppendStatement. That is harmless because the insert names its columns. The includes for DbConnection, DataSet and Abort go, and PartRow and QStringList come in. Callers such as the search form's parts source and the tests have to switch to the store. A test should pin the exact insert text. It should also check that values go in with the same storage class and bytes as QSqlQuery, including on a second run through the same prepared statement, and that a refused row gets the same error words.